Every tab page repeats the same facts two or three times. It gives each button its caption text next to its name, and each bound field or checkbox the session member it mirrors next to its name. It also wires every button to its own one-line slot that only calls `RunButton` with that button's name. Nothing checks that these copies agree, so a caption, binding or handler can drift from the name it belongs to. Pages should declare widgets by name alone, and captions, state binding and click dispatch should follow from that name consistently on every tab.

Right now `ClearingTabPage` builds its two buttons with `MakeButton("Button1", "Calcular Limpeza e Destocamento")` and `MakeButton("Button3", "Imprimir Relatório")`. It connects each one to a member slot, and `Button1Click` and `Button3Click` do nothing but forward their own name to `RunButton`. The bound fields do the same kind of repeating. `AddBoundField` takes both the widget name "Edit4" and the member `t.Edit4`, and `BindCheck` and `BindEdit` take a name plus the matching member of `session.clearing`. The string and the member always carry the same identifier, so every call site states one fact twice. Each button needs a slot that exists only to restate its name.

The root cause is that the `TabPage` helpers do not resolve anything from the name they are already given, so each page has to supply the caption, the storage and the click route by hand. The drainage, budget and crown pages show the same pattern. I plan to give the helpers that job and call them with the name only. `MakeButton(name)` should find the caption and connect the click to `RunButton(name)` itself. `AddBoundField`, `BindEdit`, `BindCheck` and `BindLabel` should find the session state from the page key ("tslimp" here) and the widget name. In this file, that means dropping the caption strings, the `connect` calls, the `t.` arguments and both click slots.

One alternative is to keep the per-button slots and only remove the captions. That leaves the most boilerplate and still allows a button wired to the wrong handler, so I reject it. Another is a generic lambda connected at each call site, but that spreads the same connect line over every page. Putting the dispatch inside `MakeButton` keeps it in one place. Passing member references is type-safe, but it is also what forces the duplication. A lookup by name trades that safety for a single source of truth, so a name missing from the lookup has to fail loudly, not bind silently to nothing.

Edge cases need a look. The hidden checkboxes `cb1`–`cb3` still pass their caption text explicitly, so `BindCheck` keeps a text parameter, and I should confirm it still binds hidden widgets to state. The totals boxes `AlignEdit6`, `edit5` and `edit6` keep `EditKind::Number`, and their lookup needs to handle the mixed-case names correctly. The line `auto& t = session.clearing;` stays; I need to check whether anything later in the constructor still uses it, or it becomes a warning. The header has to lose the declarations of `Button1Click` and `Button3Click`, and the other tab pages and the helper signatures in the base class change together with this one.

Tests should check three things. Each button on this page gets the caption it had before ("Calcular Limpeza e Destocamento", "Imprimir Relatório"). Clicking it calls `RunButton` with "Button1" or "Button3". Editing "lped", "Edit4" or the checkboxes updates the same fields of `session.clearing` as before, and changing the session refreshes the widgets. A test should also prove that an unknown widget name is reported rather than ignored.